When conversion progress is printed, input file paths in "started:" and "failed:" lines appear in an internal form instead of the native, user-facing form (for example, wrong separators on Windows). Failure reasons that embed paths show the same internal form. Users should see paths exactly as they would type them.

ConvertProgress prints "started: input -> output" in Plain mode and "failed: input: reason" when a file fails. Right now both pass the raw input string straight to printable(), so whatever internal path form the pipeline carries reaches the terminal. A failure reason often quotes the path too, so it has the same problem. There is already a helper in filelist/NativeNames, NativeNames::userPath, that turns a path into the form users expect. I'll include that header and apply the helper before printable(), so escaping of control characters still happens on the final text.

I wrap the input in both messages, and I also run the reason through userPath. That assumes userPath handles arbitrary text that merely contains a path without mangling it, and I need to check that before relying on it. Output paths are left as they are here, probably because they are already built in native form; that also deserves a check. A test should pin down a failed-file line whose input and path-bearing reason both come out in native form, plus the Plain-mode started line.